The login flow and the page check each set their own 90-second limit for the page to show a login state. The two values are meant to match and can silently drift apart. One shared limit should govern both waits, so they always agree.

Right now this file has its own kStateWaitSeconds of 90.0. wait_for_login_state uses it in two places: as the limit for wait_until, and in the LocatorMissing message built by missing_text. The page check keeps a separate kCheckStateWaitSeconds, also 90.0, whose comment says it should last as long as the login check waits. Nothing enforces that, so editing one value would quietly make the check and the login disagree. I could have one file import the other's anonymous-namespace constant, but an anonymous namespace keeps the constant local to its file. Instead I'll declare a single inline constexpr next to the run_login_check declaration in the shared header. That header is where the login phases are declared, and the page check does not include it yet.

With the shared constant in place, both local constants go away. In this file, the wait limit and the timeout text in the error must both use the shared value, so the message always reports the time the code actually waited. The value stays 90 seconds, and kScanWaitSeconds does not change. A test should confirm that when no state appears, the LocatorMissing message names the same number of seconds as the wait.